The GUI tests each spell out the program's user-facing message texts as their own string literals, so the same wording is copied across several test files. Each message should be written once and checked word for word in one place, so a wording change is caught and fixed in one spot.

Right now the continue/print tests keep a local kNotPrinted literal and compare against inline strings for the clipboard failure and the split prompt. The split-entry tests define their own kEnterSplit and kInvalid. The amount tests inline "Please enter the appropriate amount or charge...". If the program's wording shifts, every copy has to be hunted down, and nothing says which copy is authoritative. I want the tests to take these texts from the program's messages header, windows/Messages.h, and refer to them by name: Messages::kEnterSplit, kInvalidSplit, kEnterAmount, kNotCopied, kNotPrinted and kStateNotCompleted.

Naming the constants alone would make the tests circular. If a constant's wording drifts, tests that compare the program against that same constant still pass. So one test, Messages.AreWordForWord in the rates test file, pins each constant to its exact expected text with EXPECT_STREQ. That is the only place the literals remain. It uses plain TEST, not the RatesTest fixture, because it needs no window. kStateNotCompleted is pinned there even though no other test here names it yet. Where a file already has a local name like kInvalid, I can alias it to Messages::kInvalidSplit so the rest of that file stays untouched.